The pixel copy routine decides whether the source is in field order by comparing its red, green and blue shifts against the literal values 0, 8 and 16. That repeats, in a second place, the definition of the field-order layout, and it can drift out of step if that definition ever changes. The check should be made against the one canonical field-order description, with no change in behaviour.

Today `copyRects` computes `fromFieldOrder` by testing `from.redShift == 0`, `greenShift == 8` and `blueShift == 16`. It also computes a bool named `sameOrder` by comparing `rs`, `gs` and `bs` (taken from `to`) with `from`'s shifts. Both are the same three-shift comparison between two formats, and one of them spells the field-order format out by hand. I want one small local lambda that compares only the three shifts of two `PixelFormat`s, and then I apply it to `from` against the field-order format constant and to `from` against `to`. I compare just the shifts rather than whole formats because `setBits`, and probably other fields, can differ without changing which loop is correct. I still need to check that the constant holds shifts 0, 8 and 16; otherwise behaviour shifts. Because the lambda takes the name `sameOrder`, the bool becomes `unshifted`. That name also fits better, since that branch only masks with `0xFFFFFF` and ORs in `set`.

Branch order stays the same. When `from` is in field order and also matches `to`, the mask-only path still wins. A test should cover three cases: a copy where source and destination orders match (mask only), a copy from field order into a different order (the `converted` path), and a copy where neither condition holds. Each should produce the same pixels as before.